The running-state pane in the script window's status bar gets cut off on systems that substitute another font for the one it asks for. "실행대기" comes out shortened instead of whole. The pane should always be wide enough to show either of its words in full, so users can read the run state.

Right now the constructor gives m_pRunning a fixed width of kRunningPaneWidthPx. That number was picked for the requested font, 굴림. When the system uses another font, the text can come out wider than that number, and the indicator then shortens it. My fix is to take the larger of the constant and the pane's own sizeHint(). This keeps the usual layout where the constant is enough, and it only grows the pane when the real font needs more room. I need to #include <algorithm> for std::max.

The comment says the pane must fit the longer of its two words. sizeHint() measures m_strText, which is probably whichever word the pane was built with. I should still check which word that is, or whether the hint covers both. sizeHint() itself needs fixing in CPaneIndicator as well. With integer QFontMetrics the rounded advance can be a pixel short, so the text still gets shortened. Using QFontMetricsF and rounding up with ceil fixes that. The test should check that ShownText() equals "실행대기" exactly, so that a cut-off label fails.